When "Show in Folder" cannot show the file, the user gets no sign of it. The file manager may not answer over D-Bus, and opening the bare folder may fail as well. In that case nothing happens: no window, no message. The caller should be told when neither way worked, so the program can let the user know. That report may come later, from the main loop, because the file manager is asked asynchronously.

Today ShowInFileManager turns the path into a URI and gets the session bus. It then asks the file manager to show the item, and the reply is handled in OnShowItemsDone. On every fallback path it calls call->openFolder(call->folder), either when the URI or bus cannot be had or when the D-Bus call returns an error. openFolder returns a bool, which the code throws away. So if wxLaunchDefaultApplication also fails, the failure is silent. DesktopActions::showInFolder takes only a path, so it has no channel back to the caller.

I'll add an optional failed callback and carry it in PendingCall next to the folder and openFolder. Both fallback sites then go through one small helper. It calls openFolder and, if that returns false and failed is set, calls failed. That keeps the two sites from drifting apart. The alternative is to make ShowInFileManager return a bool, but that cannot work, because the D-Bus path finishes later in the async callback. A callback is the only shape that covers both the synchronous and the deferred failure. failed defaults to empty in the header, so other callers of ShowInFileManager keep compiling. It must be moved into PendingCall so it outlives the call while the reply is pending. The D-Bus success path must never call it.

showInFolder's signature changes too, and SystemDesktop forwards failed. Its callers probably need updating, likely the controller's OnShowInFolder, which should show a message. Tests should fake openFolder and check three cases. With no bus and openFolder returning false, failed runs exactly once. With openFolder returning true, it does not run. With failed left empty, nothing crashes.